The main window's screenshot pane is only an empty placeholder. No view mode shows an entry's screenshots: selecting an entry leaves the pane hidden, and loading screenshots does nothing. The window needs a working screenshot strip. It should show the selected entry's pictures, both Spectrum screens and ordinary image files, in the view modes that include it, and fit them to the window as it resizes. Users should be able to open a picture in a viewer, use the Images menu on a picture, and drop picture files onto the strip to add them to the selected entry's screenshots.

Right now frmMain holds picScrPane as a plain QWidget. ArrangePanes always hides it and sets StripOrientation to -1 and VisibleShotCount to 0. LoadScreenshots ignores its argument, and view_Click is an empty body. Only the list and the info pane are ever placed. The screenshot storage format already exists: an entry's Screenshots field holds names joined by commas, and they are found along the screenshot search paths. I plan to add helpers for splitting, finding and appending those names, plus an addScreenshotFiles that takes an option for accepting or refusing .scr files.

In the header, picScrPane becomes a ScreenshotStrip built from the app state and the PictureLoader, so cached pictures are reused across selections. I'm not adding another QWidget subclass inside frmMain. The strip reports what happens through signals: it asks for a resize, asks to view a picture, asks for the image menu, and passes on dropped files. frmMain then reacts with formResize, viewPicture, a popup of the TopImages menu, and picScrPane_OLEDragDrop. The window keeps a frmSSView pointer that starts out null. It is created on the first view and reused after that, and the viewer() accessor lets tests check it. mnuImages_Click gets wired like the other menus, and savePictureAs handles its save item. applyArrangement replaces ArrangePanes and sets out the panes before the strip. displayScrShots works out how many pictures fit.

Edge cases: an empty screenshot field shows nothing. Names that are missing from every path are skipped. A drop of directories or of non-pictures adds nothing. Path directories are compared without regard to case, so they aren't duplicated. A minimized window skips layout. Tests should check that VisibleShotCount is at least 1 once an entry with pictures is selected in view 4. They should also check that resizing recomputes the layout, that the viewer stays null until something is viewed, and that drops update the entry's field and the paths. A benchmark with 50 pictures, half .scr and half JPEG, should cover selection with a cold and a warm cache, and resizing.